Every device class (ASIO, MME, Windows MIDI) carries its own copy of the same property plumbing. Each has a member property map and three overrides that only forward to it. The source files also keep their own private copies of little helpers for reading/writing 32-bit values and for allocating per-channel float buffers. This duplication should go, with one shared place for it, so that the devices stay consistent and new ones are cheap to add.

Right now AsioDevice derives from AudioMidiDevice and holds a DevicePropertyMaps<AsioDevice> m_properties. Its getPropertyInfo, setProperty and getProperty do nothing but call callInfo, callSet and callGet on that map. MmeDevice and WinMidi repeat exactly this pattern. The ASIO and MME source files each define readU32, writeU32, newBuffers and deleteBuffers in anonymous namespaces.

I'll put the forwarding and the map in a CRTP base, MappedPropertyDevice<Derived>, which derives from AudioMidiDevice. Each device will then inherit from that and register its handlers on the inherited `properties` in its constructor. A CRTP template keeps the handlers' member-function-pointer types tied to the concrete class, as the map already requires, which a non-template base could not do. The helpers move to a shared header as newChannelBuffers/deleteChannelBuffers.

One edge case: the two old newBuffers differ. The ASIO one allocates channels + 1 pointers, so there is a null slot at the end; the MME one allocates exactly channels. The shared version needs a look to make sure it keeps that trailing null if ASIO consumers rely on it. The base's constructor must also accept KIND_AUDIO. Tests should check that property get/set/info still route to the registered handlers, and that the buffer allocation and freeing behave as before.